The desk program links Qt Multimedia directly only to play short alert sounds. That library and everything it pulls in load at every program start, even though most sessions play a sound late or never. We want the sound code loaded only when the first sound is actually played. Plays and volume changes should behave exactly as they do now. If the sound code cannot be loaded, the program should still start and run. In that case a play should fail the way an unplayable file does: log "MediaPlayer Error: " with the reason and beep three times.

Today TSoundPlayer owns a std::unique_ptr<QSoundEffect>. In Play it creates the effect, connects statusChanged and playingChanged to OnStatusChanged and OnPlayingChanged, sets volume and a loop count of one, sets the source as a local-file QUrl and calls play(). Close disconnects the effect, stops it and drops it. The volume broadcast calls setVolume on every live player. All of this means the executable depends on Qt Multimedia at link time, so the dynamic loader resolves it and its own dependencies at every start. That is the same startup weight we are already removing for libcurl, which now sits behind TCurlLibrary and Curl() and is opened on first use.

I follow that pattern, but one level higher. Qt Multimedia is a C++ library, so looking up individual functions by name is not practical. Instead, a small module built against it exports one plain maker function. The player talks to it through an interface of our own, TSoundEffect, which has SetVolume, SetLoopCount, SetSource, Play, Stop, Status and IsPlaying, plus two std::function members, StatusChanged and PlayingChanged. The module's file name and the maker's symbol name probably live beside that interface in alerts/SoundEffect.h, so the player and the module agree on them. The module itself and its build target are separate work and still need a look.

SoundModule(QString* error) opens the module once with std::call_once. It uses platform::TSharedLibrary and finds the maker under kMakeSoundEffectName. On failure it keeps module.Error() in a static string, so every later call reports the same reason. The library object is never closed, because live effects hold code from it. SetSoundModuleFile replaces the file name, but it only matters before that first call. This is the same contract as SetCurlLibraryFile.

In Play, the missing-file check still happens first, so a missing file still plays and reports nothing. If the module cannot be loaded, I set FStarted and increment FPlayCount just as a real attempt would. Then I call Fail with "Cannot play \"<path>\": <reason>" and return false. Fail probably expects that state, since the existing error paths reach it with FStarted already set, but I should check what it resets. The open-error check and the start of playback stay the same, only renamed to the new interface.

The signal connections become callbacks that capture this. Close therefore clears StatusChanged and PlayingChanged before calling Stop; otherwise stopping could call back into a player that is going away, which is what disconnect(this) used to guard against. The volume lambda keeps its FEffect null check. The mutex include replaces QSoundEffect and QUrl. The header drops the forward declaration of QSoundEffect and documents the new failure case.

A test should point SetSoundModuleFile at a file that does not exist before anything plays in that process. It should then check three things for a present sound file: Play returns false, the error count and the three beeps are recorded, and the log line carries the loader's reason. A second Play should give the identical reason. A normal run should check that playing still ends with Finished and that Close emits nothing afterwards. Because the once-flag is process-wide, the failure test needs its own process.